When a part report or the settings file cannot be written, the status line is not good enough. The report message can say "Report not written" twice, and the settings message only says the file "cannot be written" without the system's reason. Each failure should appear once, name the file, and give the reason the system reported, so an operator can fix it.

Today PartReport::Write returns a QString that already starts with "Report not written:". Station::WritePartReport then wraps that string in Tr("Report not written: %1") again, so the prefix can appear twice. StationSettings::Save builds its own "Settings not saved: %1 cannot be written" text. That text drops whatever QSaveFile knew about the failure, and Station passes it through as is. The cause is that the lower layers write finished sentences. I will have them return a Failure instead, carrying a code and its parts: the file and out.errorString() for a failed write, the file for an oversize settings file, and the counts for too many readings. FailureWords then turns a Failure into text. Station adds the prefix once, through a small SaySaved helper for settings and the existing branch for reports. The report's own file-write path probably needs the same treatment and still needs a look.

A test should stand up failures that hold even for root. A directory sitting where part-1.pdf and roundness.conf should go does that. SetTolerance still returns true when only the save fails. The test should check the file place for "Report not written: <pdf>: " and "Settings not saved: <conf>: ", each exactly once. It should also check that no reason is empty, meaning no ": ·" appears. The StationSettings tests move to the Failure return as well, including the exact wording of the 1 MB refusal.